The selector artwork generator keeps its own copies of every selector's labels and sizes: filter, hit, noise and oscillator types, the envelope shapes, choke, output, envelope mode, effect type and keyboard mode. It also hard-codes each strip's height and frame count. The editor's image table, the audition renderer and the parameter table keep their own copies too, and they already disagree: the hit and noise names differ between the artwork and the audition renderer. I want the generated strips to take their labels and frame counts from the one shared definition of each setting, so they cannot drift again.

Today the image catalog builds every selector strip from literal data. `imageCatalog()` declares the label vectors inline, including a 40-entry noise list and a 19-entry hit list. Choke and output come from a small `numbered` helper. Envelope mode and effect type are brace lists inside their lambdas. `paintOscillatorTypes` and `paintKeyboardMode` each hold a static caption array. Every entry also carries a literal height and frame count, for example 680 and 40 for noise, and 168 and 8 for the shape selectors. The painters loop a fixed number of times: 8 for oscillators, 8 for shapes, 3 for keyboard mode.

The problem is duplication. The same vocabularies live in the audition renderer, which already spells things differently ("505" against "Hihat 505", "Acoustic 1" against "Acou 1"). They also live in the editor's image table, which repeats these heights and counts, and in the parameter table, which hard-codes 7 as the oscillator maximum. If a setting gains a value in one place, the artwork silently ends up with the wrong number of frames or a mislabelled frame. I am moving all of these consumers onto a shared settings vocabulary, where each setting knows its frame count and can give the text for each frame.

In this file I add a small `frameTexts` helper that collects `settings::frameText(setting, i)` for every frame. I also add a `stripHeight` helper that multiplies the setting's frame count by a per-strip frame height. I keep those heights explicit rather than deriving them: each existing strip divides evenly, 17 for most, 25 for the oscillator strip and 21 for the three shape strips. So the output images keep their current geometry, and only the count comes from the setting. Each frame count in the entries becomes `setting.frames()`. The text selectors receive `frameTexts(...)` directly, and `numbered` goes away. The editor's image table has to use the same frame heights with the same settings so that loader and generator agree. Its new `selector` helper does exactly that multiplication.

The painters' loops now run over the size of the text list instead of 8 or 3. That is right for text, but the drawing itself still assumes the old ranges. `waveIcon` is called with the frame index. `paintShapeSelector` configures an envelope from the id, and the keyboard padlock drawing switches on the index. If one of these settings ever gains a value, those drawings probably need a matching case. The loop bound no longer guards against that, so it is worth a look when the vocabulary grows. I also need to check that the oscillator vocabulary still yields 8 captions short enough for the 7-point bold caption at width 29.

The label text itself may change for the hit and noise strips, depending on which spelling the shared vocabulary settles on. That is a deliberate consequence and should be reviewed against the narrow strip widths. Those are 46 for hit, where "Acou" was presumably abbreviated to fit, and 101 for noise. The other consumers are converted alongside this one. The audition renderer drops its name arrays. The parameter table derives the oscillator range and enumerated maxima from the settings.

A test should pin down a few things for each selector entry in the catalog. Its frame count should equal the setting's `frames()`, and its height should equal that count times the frame height. Those dimensions should match the editor's image table for the same file. A further check should confirm that each painter draws exactly one frame per value, and that the label on frame i equals `frameText(setting, i)`.